When the reduced solve already holds a solution at the known upper bound on the criterion, it keeps searching anyway. It runs a second, full-settings pass or a final exhaustive solve that can never improve on that solution. It should stop as soon as that bound is reached, since the solution is already optimal, and so avoid wasted solve time.

SolveOver runs a capped first pass: preprocessing off and a 300-node limit. When `exhaustive` is set and the result is not proven optimal, not proven infeasible and not out of time, it runs a second pass with the full settings. SolveReduced knows `top`, a bound on the criterion from the relaxation. A solution reaching `top - tolerance` is therefore optimal even when Cbc has not proven it, but nothing in SolveOver knows this, so it keeps searching. I am adding an `enough` parameter with a default of infinity, so existing callers behave as before. It is compared against the objective in maximising form, which means flipping the sign when model_->Sense() is MIN. It skips the second pass only when a best solution exists.

I pass the threshold rather than making SolveReduced check afterwards, because the waste happens inside SolveOver. The last exhaustive solve in SolveReduced can still end unproven. If the best value already seen reaches the bound and time did not run out, I return answerBest() instead of the weaker result. Tests should pin down two things: minimising and maximising pools both stop at the bound, and a solution just below `top - tolerance` still continues.